There is no end-to-end check that one of the program's own worksheet pages, printed the way the viewers print it (an empty line, then the print copy placed at (1000, 1000)), reaches a real CUPS queue as a single sheet whose words are still searchable text. Such a check is wanted so a regression to several sheets or to flattened, unsearchable output is caught, and it should leave a copy of the PDF for people to look at.

The MetafileOnCups tests already prove that PaintPicture turns a metafile into real text in the queued PDF, but they use made-up pictures ("Ice melts", "Rotated text"). None uses a page the program actually ships, and none checks the sheet count. A page drawn at an offset of (1000, 1000) is the case most likely to spill onto a second sheet or lose its text when scaled. So I want a test that runs the same call order as the viewers: QtPrinter::Print() with no text, then PaintPicture of wmf2/guide3.wmf loaded from KELVARIN_CONTENT_DIR at (1000, 1000), then EndDoc().

The test waits for the PDF by a phrase I expect on that page, "Worksheet Catalogue", and asserts that the path is not empty, so a missing job fails early and clearly. It then checks that pdfWords finds "Keeping worksheets safe" and that pdfPages returns exactly 1. Finally it copies the PDF into KELVARIN_GALLERY_DIR as page-guide3.pdf, so a person can look at the page. I don't check whether the copy succeeds, because the gallery is only a convenience for people and not something the test asserts. The existing helpers cover everything the test needs.